A burn loop that loses its Link for a moment, when the cable is pulled and plugged back within the two seconds of grace, should wait for it as it waits for a real Link. Today no test covers this, so the emulated Link's scaled-down pauses could end the loop early without anyone noticing. A Link pulled out for good should still end the loop with the USB failure.

The emulated Link scales its pauses down to nothing so the suite runs fast. The operator's two-second grace for a pulled Link must not be scaled with them, or a one-second unplug would end the loop at once with the USB failure. I want a test that pins this down through the same socket commands the other loop tests use. It burns one chip, removes the chip, unplugs the Link, waits a real second with QTest::qWait, then plugs it back. The loop must still be Running at that point, and inserting a chip must burn a second one.

The test then covers the other side. It unplugs the Link and leaves it out, and the loop has to finish inside a generous timeout with exit code 36. If the grace turns out to scale with the emulation's pauses, the fix belongs in the loop's wait, not in the test. The loop's output goes into the failure message to help diagnose a missed burn.